Every form builds its controls with two lines: construct the widget, then call setObjectName with the variable's name retyped as a string. The name can drift from the member it describes through a typo or a rename. Each control should be named after its member automatically, without typing it twice.

In frmFlash the Label1 member is built with new platform::Label, given the text "Comenzar", and then named "Label1" by hand. The same pattern repeats in frmSalir, frmPesca, frmProblem, frmFixItem, frmBank and frmPlayerChat. Names matter because lookups and tests probably find controls by object name, so a mismatch fails quietly. A macro that stringizes the member is the one way to derive the string from the identifier. I want one that builds the widget from the member's own type with the given constructor arguments, assigns it, sets the name, and returns the pointer so that a setGeometry call can chain onto it. Controls made by factory helpers such as WhiteLabel or Action need a second form that only assigns and names.

The macros go in a small platform header, controlname.h, which each form includes. In frmFlash the name must stay exactly "Label1". Setters called afterwards, such as setHotArea, setForeColor and setAlignment, must still reach the same widget. A test should look the control up by object name and check that it is the member pointer and still shows its text.